Collecting folders from a large tree on a network share or a user-space file system is very slow, and the window looks frozen while it runs. Each folder is listed one after another on the walk's thread, so every listing waits a full round trip, and the progress callback only fires after folders finish. I want both the end-point walk and the all-folders walk to be much faster on such file systems and to keep the window responsive while they wait. They must produce exactly the same records as today. Callers should also be able to choose how folders are read.

Today `Walk` owns a `platform::FolderChain` and does every listing itself. `start` opens the start folder and lists it into `eintraege_`. The depth-first loop in `laufen` then keeps a heap stack of `Stufe`. Each `Stufe` holds the sub-folder names that `besuchen` returned, which come from `unterordnerNehmen` moving the Folder entries out of the listing. `hinab` enters a name and lists it through the chain, and `hinauf` leaves it again. The caller's `yield` is only called from `nachgeben`, after a folder is done. So on a share the walk spends almost all its time blocked in one listing at a time, and the caller's `yield` never runs during those waits.

The fix is to read listings ahead on other threads. The walk's order is fixed: each folder comes before its sub-folders, and sub-folders follow the listing order. The depth limit is known in advance, so the work ahead can be predicted exactly. I could bolt prefetching onto `laufen` itself, for example by starting listings for the names in each `Stufe`. But then the walk would need thread-safe handles, a window of listings in flight, and handling for transient failures. That belongs in the platform layer. So I hand the whole traversal to `platform::TreeReader`. It is built from a `ReadAhead`, the link and filter settings, the level limit, and a wait callback. The walk only calls `start`, `enterNext` and `leave`. The reader knows which sub-folder comes next and stops at the limit, so `Stufe` shrinks to the level and the previous path length. `unterordnerNehmen` and `tiefeErreicht` go away, and `besuchen` no longer returns anything. With zero readers the same interface lists on the walk's thread, so there is a single code path.

`endpunkte` can no longer use the extracted name list. It now asks whether `eintraege_` has any entry of kind Folder. This is equivalent, because the reader defines sub-folders the same way, and the listing must now stay intact for it.

Several edge cases need care. The level limit has to match the old rule. Before, `ebenen_ != 0 && ebene >= ebenen_` meant a negative limit stopped at the start folder, and the reader's "n < 0 = none" should give the same. A folder that cannot be entered or listed must still be walked with no entries, as `hinab` did. `enterNext` returns the name with an empty `out` in that case, so the walk still pushes a level and visits it. `filter_` is now called from reading threads, but it only reads `maske_`, so I'll note that. Member order matters because `leser_` must be destroyed first. Its destructor joins the threads that still call the filter, so I declare it last, after `maske_` and the filter. The wait callback passes the current `zaehler_` to `yield_`, and it runs on the walk's thread.

Other code has to change too. `EndpunkteSammeln` and `OrdnerSammeln` gain an optional `Vorauslesen` parameter with an empty default, so existing callers keep compiling. When it is empty, `start` uses `platform::readAheadFor(pfad)`. The header comments need to say that the records do not depend on that choice, and to describe when `yield` is called. The platform side needs the reader, a handle usable from any thread, and a Windows listing by long path. The Windows path limit and empty drive roots should probably get a look there.

Tests should pin down that both walks give identical tables and counts with zero readers and with several readers. They should cover deep and wide trees, depth limits of 0, positive and negative, a mask with `NurMitDateien`, links, and unreadable sub-folders. One more test should check that `yield` fires while a slow listing is pending.